When one local user floods the DNS proxy's UDP port with queries that upstream never answers, every other user's queries stop getting answers. Each user should get a fair share of the waiting upstream requests, so that a flood from one user still leaves answers for the others.

Today readServerUdpRequest hands each UDP request to m_udpForwarder->forward with the sender, port, profile token, pool and destination, but nothing says which user sent it. The forwarder's pending requests are therefore one shared pool, and a flood of unanswered names fills it for everyone. I mean to give forward an owner: the user who owns the client's socket, since that socket is where the answer goes. A new m_clientOwners member in DNSProxy can look it up from the sender address and port plus the local end. That local end is the destination when the datagram carried one, and m_address otherwise, always with m_port. The forwarder can then cap and evict per owner instead of globally.

The forwarder also stops asking the socket's local address on every receive and caches whether it is bound to the any-address. So start() must call socketBound() right after the UDP socket is bound, since the forwarder may be built before that happens. The end-to-end test, run as root, floods with a different uid while a second client asks 40 names. It should pin down that at least 38 are answered and that the flood really kept sending.